When a saved design file holds a number that does not read, such as "12abc", "nan", "1e400", an empty line, or "1.5" where a choice is expected, loading still succeeds. The field quietly becomes 0 and the user calculates with a design they never entered. Such a file should be refused instead. The message should give the line, the field, and the text found there, and the current design should be left as it was. Blanks around a valid number are still fine. Separately, a full disk on save should be reported in the same wording other jobs use.

Today `LineCursor` reads each numeric line through `ParseReal` or `ParseInt`. Both fall back to 0 for anything they cannot read: an empty line, trailing letters, a non-finite result, an overflow, or "+-". `ParseDataFile` therefore never learns that a field was damaged. The later range check only catches choices that land outside their list, and 0 is a valid choice for every list it checks. A damaged nominal or tolerance becomes 0.0 and goes straight into the calculation. The existing test even pins this down by expecting d4 nom and ut to read as 0.

I want the parsers to tell failure apart from a real zero. I will add `TryParseReal` and `TryParseInt`, which return an empty optional at exactly the places that return 0 now. I will keep `ParseReal` and `ParseInt` as thin wrappers with `value_or(0)`. Other callers probably rely on the lenient behaviour, for example the right-aligned table fields the comment mentions, and I don't want to change them in this step.

I could have `Real` and `Int` throw, or make every call site check a return value. Both would clutter the long, flat sequence of reads in `ParseDataFile`. Instead the cursor keeps reading as before, stores 0 for a bad field, and records only the first failure. One check after the last read, `ToleranceClass`, turns that into "Ungültiges Dateiformat: …" and returns false before the range check runs. To say which field failed, each accessor gets a name. `Tol` and `Iso` pass "d4 nom", "d4 ut" and "d4 ot", and the choices get their German labels such as "Konstruktion" or "O-Ring-Reihe". The line number comes from `next_` after the increment, which equals the 1-based line just read. The report quotes the text cut to 24 characters so a huge garbage line does not flood the dialog, and an empty line reads "leer statt einer Zahl". The message stays OEM text, hence the \x81 escape for ü.

There are some edge cases to handle. `TryParseReal` skips only leading blanks, so trailing blanks would now count as damage. I trim both ends first, and that also keeps the quoted text clean. "1.5" for an integer choice fails because `from_chars` stops at the point. "2.0.1", "nan", "inf" and "1e400" must all be refused. Only the first bad field is named, even when several are broken. The design has to stay untouched on refusal. `ParseDataFile` fills `s` before assigning it, probably a local copy, but I still need to confirm that nothing reaches `state` before the new early return.

Alongside this I am aligning the full-disk report on save. `SaveDataFile` currently prefixes "Diskette/Platte voll: " to the path. It will pass `NoSpaceText(path)` so the wording matches the other save and report paths, which get the same change. The write-protected and generic messages stay as they are.

Tests should replace the old "bad numbers read as zero" case with one that expects " 16.5 " on line 12 to load as 16.5 while long texts are still cut to `DrawingNameMax` and LF-only line ends still work. A parameterised set should cover trailing letters, a negative with letters, nan, inf, overflow, an empty real, an empty choice, a fraction as a choice, and two decimal points. Each case checks the exact message with line and field, and that composing the state afterwards gives the same bytes as before. An on-disk test should cover loading a file with a bad number, and the failed-save test should expect the new no-space wording.